Some lines run past the project's column limit, or are wrapped or aligned differently from what the formatter produces. One is the segment-joining condition in RowStore::rowsInOrder. Bring these lines into the formatter's layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In RowStore::rowsInOrder, the condition that decides whether a row joins the last segment is wrapped after the kSegmentRows comparison. That leaves the first line too long, and the short check on to.lengths[i - 1] sits alone on the second line. I break it after the prefix comparison instead, so the length-byte, last and prefix checks sit together and the row-count and previous-length checks follow. The operands, their order and the short-circuit all stay as they are. The guard on last before last->prefix must still come first, and it does. The other files need the same treatment: a comment's spacing, the kinds table, an over-long std::max assignment and the test-row chains.

This is a layout change only, so no new test is needed. The existing sorting tests and timeSortAToZ's sorted flag should pass unchanged, which confirms that the segment packing still works as before.